The parameterised test tables in the uninstaller tests are hard to read and review. Each case's fields are bin-packed onto lines of uneven length, so the setup lambda, arguments, expected output, exit code and final count run together, and adding or changing one field reshuffles neighbouring lines. Long string concatenations also wrap inconsistently. I want these tables, and the similar tables and long assertions in the sibling test files, laid out consistently: each field of a case on its own line, with long expressions wrapped the way the project formatter wraps them. No test should change what it checks.

Right now `kEngineCases` is an array of `EngineCase` aggregates. Each entry holds a case name, a setup lambda that breaks the fixture (removing the setup trees, changing permissions with `chmod` to 0644, 0777 or 0757), the tool arguments such as `--all` or `--products=ZPHO`, the expected "uninstalling" lines, the expected summary built from `kStars` and `summaryLine`, and two trailing integers. The first is the exit code. The second is probably a count of engine runs, since it is 0 whenever the only engine or remover a case needs cannot be run. These fields are packed as tightly as the line allows. In one case, name, lambda and arguments share a line. In another, the expected console string starts on that line instead. Because the breaks shift with the length of the lambda and arguments, the entries do not line up, and it is easy to misread which integer belongs to which field.

The cause is purely layout. The formatter currently bin-packs braced initializer arguments, and the entries were written to whatever fit. The same pattern shows up in the platform table of the configuration tests, in the ended-engine table, and in several long `EXPECT_EQ(result.out, expectedConsole(...))` calls that wrap in awkward places. So this is not a problem local to one file.

I could make the tables self-describing by switching to designated initializers, or by building each case through small helper functions. Both would change the `EngineCase` struct or how it is used, and would touch more than layout. The cheaper and more consistent route is to keep the aggregates exactly as they are and let the formatter put one initializer element per line. Then every case reads top to bottom in field order. Editing one field touches one line. Long expressions such as `kAllRemovedButDesktop` and the `writeFile` script in the ended-engine test wrap at the column limit the formatter already uses. I'll reformat the sibling files in the same pass so the whole test tree agrees.

The main risk is an accidental semantic change while lines move. Field order must stay identical, since aggregate initialization is positional. Each case must keep its exit code and count pairing: 0/5, 1/1, 3/1, 0/1, 1/0, 3/4 and so on. The string concatenations must keep the same operands in the same order, including the `kStars + "Failed Products:\n"` segments that follow a removed list. The empty platform list and empty expected uninstalling string in the platform "not installed" case must survive as `{}` and `""`. The multi-statement lambda in `NoInstallerEngineAtAll` keeps its body as is.

Nothing outside the tests needs to change. `INSTANTIATE_TEST_SUITE_P` still draws the parameters from the same arrays, and the case names stay the same strings, so generated test names are unchanged. The formatter configuration probably needs a look, so that a later run reproduces this layout rather than re-packing it. Otherwise the next person to run the formatter would undo the change.

No new test is needed, because nothing is being pinned that was not pinned before. What must hold is that the suite builds and every parameterised case still runs under the same name and with the same expectations. That includes the engine cases, the platform cases and the ended-engine cases, plus the single-expectation tests whose `EXPECT_EQ` calls were rewrapped. A quick comparison of the listed test names before and after would confirm that no case was dropped or merged during the reflow.